Matching a table's "Type" cell to its type code is written out three times: in the row check, in the loader's type code and in the overlap warnings. Each copy trims the text, upper-cases it and compares it against every type text. The three should share one matcher, so they cannot drift apart on what counts as a valid type.

Today the row check, the overlap warnings and the loader's type_code each trim the cell and upper-case it with to_upper_ascii. Each then walks kind.type_texts, upper-casing every entry, and in the row check and the overlap warnings a miss shows up as code equal to type_texts.size(). That sentinel is easy to get wrong, and the overlap code has to test for it separately. I'll put one function next to Column_Hint_Message in the table-kind code. It takes the kind and the cell text, trims with trim_blanks, compares each entry with equals_ignoring_ascii_case, and returns an optional index. It takes a string_view so callers pass cells without copying.

The callers then check the optional instead of the size. The loader still keeps unknown text trimmed and upper-cased, so that fallback stays with it. While I'm here, the CAN type check can use the same case-insensitive compare. Tests should pin down that a cell with surrounding blanks or different letter case matches, that an empty or unknown cell gives no code, and that the code is the entry's index.